When a file is served to others from a folder, the read follows symbolic links, so a link planted there can make something outside the folder get served. Served files should be only files the folder itself names, and the read must not hang on odd entries.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. That open follows a symbolic link at the end of the path, and the code then fstats the opened descriptor, rejects anything that is not a regular file, and reads up to maxBytes. I want a second entry point that refuses a link at open time by adding O_NOFOLLOW. I prefer this to an lstat check before the open, because that check could be beaten by a swap between the check and the open. O_NOFOLLOW only covers the last path component, so links in directories above it are still followed, and the header comment should say plainly that this is about the path naming the file itself. I also add O_NONBLOCK, because opening a FIFO left in the folder would otherwise wait for a writer. The existing S_ISREG check then rejects the FIFO.

To avoid copying the read loop, I move everything after the open into an internal helper that takes the Fd. readFile and the new function then differ only in their open flags, and readFile keeps following links. The callers that serve files probably need to switch over to the new function, which still needs a look. Tests should pin down five cases: a symlink returns nothing, a plain file reads as before, a FIFO returns nothing promptly, an oversized file still fails, and readFile still follows links.